Painting node text is slow on canvases with many nodes. Every paint rebuilds each node's text layout from nothing. It works out the device font, breaks the text into lines for the frame width, and lays it out again, even when nothing about the node has changed since the last paint. Interactive panning and zooming should reuse that work. The renderer must still show any edit at once: a change to the text, font, width, alignment, fill or shape has to draw exactly as a freshly made renderer would draw it.

Today drawNodeText takes DisplayText(node.Description()) and calls DeviceFont for every node on every paint. It then builds and lays out the text afresh. That repeats per node, per paint, even though the inputs rarely change between frames. I want to keep a laid-out QTextLayout per node, keyed by the node pointer, and rebuild it only when one of its inputs differs. Those inputs are the raw description text, the ::Font, the scale, the width, the device's logical DPI and the horizontal alignment. So I compare against the raw Description and defer DisplayText to the rebuild. That keeps the check to a cheap string compare. The early return still needs a test that doesn't build a QFont, so it uses TextShows instead of DeviceFont.

Building a QFont is costly as well, and most texts in a slice share one font. So I also keep the last device font, together with its font, scale and DPI, and reuse it across nodes. The cache can't grow without limit. It holds at most MaxCachedTexts entries. Past that, a node that isn't already cached goes into a single spare slot, which relays out whenever its inputs differ from those of the text it held last. To age entries out, each paint bumps a counter and each entry records the paint that last drew it. At the end of a paint, once the map has reached the limit, I erase every entry this paint didn't touch. Keying by pointer risks a deleted node whose address gets reused. Comparing all the inputs guards what we draw in that case, though stale entries only go when the cache fills.

Everything sits behind mutable members, because paint is const. The test should paint a node and then change its text, font, width, alignment, fill or shape. It should then check that the same renderer's image differs from the first image and equals what a fresh CanvasRenderer paints.